The About overlay is only a card that covers the window, and a click anywhere closes it. It should dim the window and show the instrument's name, maker, version and web address. It needs a visible Close button that matches the editor's other buttons. The card should keep a sensible size as the window scales.

Today AboutOverlay has a default constructor. It paints a card and hides itself on mouseUp, then calls onClose, which the editor uses to bring aboutButton back to the front. It has no child components and no resized(). It also has no stable idea of where the card sits. That leaves two gaps: there is no explicit control to dismiss it, and a click inside the card probably closes it too. I'm adding a juce::TextButton closeButton. To keep its look consistent, the constructor takes the editor's button LookAndFeel by reference and is explicit. I'm also adding a destructor, probably to clear the look-and-feel from the button before it goes away.

The card's geometry goes into a static getCard(width, height) that returns a scale clamped to 0.85..1.35 and the card bounds. paint(), resized() and mouseUp can then share one answer. mouseUp should close only when the click lands outside the card bounds. The editor must pass buttonLook.get(). getCloseButton() lets tests and the snapshot tool reach the button. A test should check that getCard stays inside the overlay at both ends of the scale clamp, that a click inside the card leaves the overlay open, and that the Close button hides it and fires onClose.